A headless program that is told on its command line which controller back-end to open cannot get that back-end. It always gets the one the application settings select. It should open the back-end it was given for the rest of its run, and the settings should stay as they are.

Today `selected()` always reads the `Key` value from `ApplicationSettings::open()` and maps it through `fromText`, which falls back to `ControllerBackend::Vme`. A headless program that has parsed a back-end from its arguments has no way to override this. Writing the setting would work, but it changes the user's persisted choice as a side effect, so I won't do that. Instead I keep a process-wide `std::optional<ControllerBackend>`, a function-local static in the anonymous namespace. Unset means the settings decide, as before. `chooseForRun` sets it, and `selected()` returns the chosen value when it is present.

Every caller that goes through `selected()` then sees the override. Code that reads the settings key directly would not, and I probably need to check for that. The header comments need updating to describe the override. A test should check two things: `selected()` follows the settings when nothing is chosen, and after `chooseForRun(Snmp)` it returns Snmp whatever the setting says. It should also check that the setting itself is left untouched.